On an open region, the integer optimum can be a row of whole-number points that goes on for ever, and the plot draws no best-point markers for it. Only a finite list of best points gets marked today. The plot should also mark the points of an endless best row that fall inside the visible window, so the picture agrees with the reported result.

DrawIntegerPoints calls FindIntegerOptimum for the maximum and the minimum. It skips the result unless its kind is IntegerOptimumKind::Found, then rings each point in best.points that falls inside bounds. An optimum that is an endless row, like "Z= 0 along the edge (0,0) (1,1) (2,2) ... (for ever)", is probably reported under a different kind, so nothing gets drawn. Enumerating that row directly in the plot code would repeat the solver's arithmetic. I would rather have a helper, BestPointsInWindow, that takes the optimum, the window and MaxDrawnLatticePoints and returns the concrete points to draw. For a finite optimum it gives the listed points, and for a row it gives the points that fall in the window.

The cap keeps a long row from flooding the canvas. An empty result takes the place of the old kind check, so unbounded or empty optima still draw nothing. The bounds.contains check and the colour choice stay as they are. Tests should cover the helper on a row that crosses the window, a row that misses it, and the cap. The solver cases for open strips and steep edges fix the rows it consumes.